If a reindex fails partway through, for example because the disk fills up, it leaves the index file half-built. The MDX reindex closes every tag, cuts the file back to its header and rebuilds each tag in turn. A write failure at any point after the cut leaves a truncated or partly written file, and later opens may find that file corrupt. A failed reindex should leave each index file either exactly as it was or exactly as a finished reindex writes it, with every tag still sound and readable through the same open handle.

Today CVobjMDXFile::Reindex takes the file lock and a batch scope. It then calls TagClose on each tag and truncates the disk file to kMdxHeaderSize. After that it resets NextAvailPage, hands each tag a fresh header page from GetAvailPage, rebuilds it with IndexTagNew, sorts the tags and writes the header. Nothing recovers if this is interrupted. Once the truncate has run, the old trees are gone and only partly replaced. The base class is getting a RebuildWholeOrNot wrapper that starts the disk undo log, runs the build, and rolls back on an exception. The disk undo log now also records the bytes a cvTruncate cuts away, so a rollback can restore the file byte for byte. I wrap everything after the file lock in the MDX reindex in that wrapper, with the batch scope kept inside it. The NTX, NDX and CDX reindexes get the same treatment. The undo is skipped for files over kRebuildUndoLimit (64 MiB), because the kept bytes live in memory. A larger file is still rebuilt the old way.

The harder part is the in-memory state after a rollback. The rebuild calls SetHeaderPage on every tag, so the tag objects now point at header pages that exist only in the rolled-back rebuild. The base ReloadAfterRollBack probably reloads each tag from its current header page, which would be the wrong place. So in CVobjMDXFile::ReloadAfterRollBack, after re-decoding header_ from disk, I go through the tags. For each one I call DiscardTree, which is now split out of CVobjIndexTag::ReloadAfterRollBack so that it only drops memory and writes nothing. I then look up the tag's entry in header_.Tags by name with AnsiSameText and restore its HeaderBlock. Only after that do I call the base, which does the TagLoad. DiscardTree comes first so that no stale dirty node gets flushed to the old positions.

The test should make the reindex fail at every write count in turn, for each index kind. After each failure, every file must match either the snapshot from before the reindex or the snapshot from after it. The tags must still check out against the model. There should be several distinct failure points, and some appends before the reindex so that the before and after bytes really differ.